When a job or decal pack fails to build, the fatal message points at the line in the builder that reported it, not at the place in the text reader that found the problem. That hides which check refused the pack. The message should name where the refusal was found, and report text should stay as it is today.

Today every PackFatal call in BuildJobList, DeriveJobFee and WriteJobPack passes __FILE__ and __LINE__ by hand. ReadJobText returns only a QenStr, so when it refuses a pack the position logged is the builder's line. That line is the same for every refusal, whatever the cause. I want the refusal to carry its own position. ReadJobText will return a PackRefusal holding the text and a SourcePosition, and a PackFatal overload will log at that position. The plain PackFatal then takes the text and a defaulted SourcePosition. That default probably captures the call site, so the other messages still name the builder's lines without the macros. The decal builder, ReadDecalText, and the Fatal helpers elsewhere move to the same shape.

Emptiness still depends only on the text, through IsEmpty. One thing needs a look: a refusal built from text alone, such as the braced returns in the decal reader, only names the reader's line if the defaulted member really captures the point where it is constructed. The job reader's returns need the same check. The message texts ("Couldn't open job file: ", the ModelNumber message, "Couldn't write file: ") stay unchanged. A test should use a returning FatalStream and check three things: a reader refusal is logged at the reader's position, not the builder's; the text is unchanged; and the build returns false.